The allocation-failure test flags every injected allocation failure that leaves no recorded error and no negative result as "unreported". Some failures are handled on purpose: the code drops an optional bookkeeping list and takes a slower path, so the pretty-print still comes out whole and correct. The test calls these false failures. It should accept an unrecorded failure when the request still gives exactly the output of a run where nothing failed, and keep flagging the rest.

Right now FailEachAllocation first counts the allocations of one clean run. Then it replays the request on fresh drivers, failing each allocation in turn, both alone and in bursts. Whenever gFired is set, it asserts that result < 0 or driver.ErrorCount() > 0. That is too strict for failures the code works around. If giving up a bookkeeping list only costs speed, no error is recorded and the result is non-negative, yet nothing has actually gone wrong. I don't want to make the production code record an error for a recovered failure, because that would report problems to users that did not affect their output. The better fix is to let the test tell a real recovery from a silent loss of output.

So during the counting run I capture the formatted text as a reference, using driver.FormattedSqlText().GetText() behind a small helper. In the failing runs I accept the case when that reference is non-empty and the failing run's text equals it exactly. The non-empty check matters. A parse formats nothing, so its output is always empty, and an empty-equals-empty match must not excuse an unrecorded parse failure. Parses therefore still need an error or a negative result. The capture has to happen after Disarm(), so that reading the text is not counted and cannot fail. The existing message stays the same for every case that still fails.